Opening a cdrdao .toc image whose TRACK line carries no mode word (for example "TRACK" followed by a FILE line) makes libcdio divide by a zero sector size, and the whole program dies with SIGFPE. This turned up while fuzzing the image opener. A malformed or hostile .toc file should never bring the application down. Such images should simply fail to open, the way other unreadable images do, and valid tables of contents should keep opening as before.

Today OpenCdrdaoToc reads the .toc text and rewrites the data-file references against the folder. It writes the result to a temp file made with mkstemps and hands that file to libcdio. libcdio's cdrdao parser learns a track's sector size only from the mode word that follows TRACK. When the mode word is missing, the size stays zero, and the parser divides by it as soon as it works out a data file's length. I can't patch libcdio from here, so the fix is to check the rewritten text before it is written out and return nullptr when any TRACK line lacks a following word.

The hard part is making my check read lines the way libcdio does. Otherwise a text could pass my scan and still reach the parser with a bare TRACK. By the parser's rules, it reads through a 512-byte line buffer and splits longer lines into pieces. It stops at a NUL, drops everything from "//" on, and splits words at blanks, tabs and CRs. I won't try to model the buffer splits or the NUL handling. I'll refuse any text that contains a NUL or any line longer than 510 characters, since no legitimate toc needs either. Then, per line, I cut at "//" and split into words with an istringstream, which separates on blanks, tabs and CR. If the first word is TRACK and no second word follows, I reject. The check has to run on the rewritten text, because that is what libcdio reads.

Tests should cover the fuzz input "TRACK\nFILE \"a.bin\" 0\n" and a TRACK whose mode is hidden behind "//". They also need a NUL byte, an over-long line, and a normal "TRACK AUDIO" toc that still opens.